When Zelvo is installed from a package rather than run from its source or start folder, the Documentation menu item does nothing at all. The documentation files are not in the start folder, so the open request fails and the user gets no feedback. The item should find the documentation where an install or a build puts it. If no copy can be found, it should say so clearly and name the folders it looked in.

Right now open_documentation picks kDocumentationSpanish or kDocumentationEnglish by language. It asks the platform to open that file relative to start_folder and ignores the result. An installed program keeps its documentation under the install prefix, not in the start folder, so the request fails without a word. In the same file, edit_information and edit_harmonizer_options still spell the work file names as literals ("infor.rur", "conar.rur" and their .txt fallbacks). The shared names are moving into console/work_files.h, so I will use console::kInformationFile and the related constants here as well.

For the fix I rely on shell_request returning whether it succeeded. I try the start folder first so a local copy still wins. Next I try installed_documentation_folder() from the new install_paths header, which is <prefix>/share/doc/zelvo found from the running program. Last I try program_folder(), because a build folder keeps the documentation beside the binaries. Either helper can return empty when the program's path can't be read, so I skip that step in that case rather than open relative to nothing. If every attempt fails, I call show_message with kErrorTitle and name the file and start_folder, adding the installed folder only when it is known. I could have copied the documentation into the start folder or probed with filesystem checks. I chose to let shell_request answer rather than mirror what default_template_folder now does for templates. A test with a fake Platform should check the order of attempts, that the first success stops the chain, that empty paths are skipped, and the exact message text when all of them fail.